When an event has a date or details, its label in the notes HTML is rendered with the colon inside the blue bold markup, as in "Marriage: ". Only the event name should be styled, with ": " following as plain text. The output would then match how other labels look and what downstream consumers such as the CLI JSON expect.

CEventInfo::FormatPresenceBlock builds the blue, bold label from kLabelOpen, the label text and kLabelClose. When FormatDatedDetails returns empty text, it already closes the label right after the name and adds "<br>". When there is text, it puts L": " before kLabelClose, so the colon and space end up inside the styled span. The fix is to close the label first and then append ": " and the dated text. That keeps the empty branch's label form unchanged and gives both branches the same label markup. I don't want to move the colon into the label strings themselves, because the labels are shared and localized: "Умерла" has to behave the same way as "Died".

The expected strings need updating wherever this block appears. The family notes cover Marriage and Divorced. The person page covers Died and Умерла, including the case where the details start with "<br>". The CLI family JSON test covers the Marriage line. Labels like "Born: " and "Funeral: " in those tests still carry the colon inside the label, so they probably come from another path, and I'll leave them as they are. The tests should pin the colon outside the label for both En and Ru output.